A bad `--set`-style parameter setting on the netlist command is only reported after plugins have loaded. A setting that is malformed, or whose value no netlist line can carry, is the command line's fault and needs no element to judge. It should be rejected first, as a setting problem, without waiting on plugin loading or being hidden behind its failures.

Today `RunNetlist` calls `line.loadPlugins()` first. Only inside the later try block does it run `PlacedInstance::ParseSettings` and `RequireNetlistText` on each value. A `NetlistTextError` is rethrown as a `SettingError` there, probably so the outer handler reports it as a setting problem. So a typo in a setting makes the user wait for plugins to load. If plugin loading fails, that failure is what they see, not the actual mistake. Neither check needs the element or any plugin.

I move both checks ahead of `loadPlugins`, in their own try block. Each exception type is caught and passed to `SettingProblem` directly, so the nested rethrow goes away. `parsed` becomes a variable declared before the block, and `PlacedInstance` still uses it afterwards. Checks that do need the element, such as an unknown parameter name, stay after loading. A test should show that a malformed setting, and a value that cannot sit on a netlist line, both give a setting problem even when plugin loading would fail.